Recovery copies of unsaved work are written like any other file: a new copy gets 0644 minus the umask, so with the usual umask other users on the machine can read someone's unsaved story, and the folders holding the copies can be listed. A copy may be of private work, so new recovery copies, their lock files and the folders that hold them should be open to their owner alone, whatever the umask. Ordinary saves should keep behaving as they do today.

ReplaceFile writes into a locked temporary, then fchmods it before renaming it over the target. If the target exists, the mode is its old st_mode & 0777; if not, it is 0644 & ~CurrentUmask(). That fallback is the only mode a new file can get, so a recovery copy written through WriteFileSafely ends up world-readable under umask 022. The fix belongs here, because this is where the mode is chosen. Tightening the temporary afterwards from outside would be too late, since it would already sit at its final name. I pass an access choice down from WriteFileSafely to ReplaceFile. For owner-only access a new file gets a plain 0600, ignoring the umask, and an existing file still keeps its own mode. Giving the parameter a default of the current behaviour leaves every other caller unchanged.

The folders need the same care, so I add a helper that creates a folder and any missing parents with mode 0700. A folder that already exists is left as it is, and the helper succeeds only if a directory is there afterwards. Before asking ExtractFilePath for the parent, I strip trailing slashes, otherwise "a/b/" would give "a/b/" back. I stop recursing once the parent is "/" or empty. If another program creates the folder between the stat and the mkdir, errno is EEXIST; I accept that case as long as the path is then a directory. Existing folders are not chmodded, so one the user has opened up stays that way.

The autosave store probably has to use both: the helper for its recovery folder, and owner-only writes for the copy and the lock file. Where the lock file is written still needs a look. A test should set umask 022, force an autosave, and check 0700 on the recovery folder and its parent and 0600 on the copy and the lock.